In the power adjust table, the cell editor only accepts digits, so typing "12.5" quietly becomes 125 and "-1" becomes 1 without any warning. Each cell should take only whole numbers, with anything above 255 stored as 255. Any other text should be refused with a clear message, so a wrong power level never gets stored unnoticed.

Right now the dialog puts a digits-only validator of up to three characters on the cell editor. The validator drops a sign or a point as it is typed. So "12.5" ends up as 125 and "-1" ends up as 1, and the cell takes that number with no word said. I plan to remove the validator and let the editor show exactly what was typed. The decision then happens when the text is committed. In the power table header I will add a pure function, CellText, that turns typed text into the cell's text. It accepts decimal digits only, caps anything above 255 at 255, and returns nothing for a sign, a point, a letter or blanks inside the text. A second function, RefusedMessage, builds the refusal text, "Out of range,please input again." plus the allowed values, in Chinese or English.

Keeping this out of the dialog means it can be tested directly. Tests should check that "300" gives 255, that "12.5", "-1", "1 2" and "a" are refused, and that the Chinese and English messages are right. An emptied editor should still leave the cell unchanged rather than set it to 0. That is the dialog's own job and probably stays outside CellText. The dialog also has to change. CommitEditor and Apply will return a bool. A refused text keeps the editor open over its own cell, and Apply stores nothing while that text stands.